When a recording is cut into several files, or simply ends, with ADPCM, GSM or MP3 output, each file's last codec frame is padded with silence. Over a long recording split every few seconds, that padding adds up to audible gaps at the seams. The user wants a way to know how many input bytes make a file end exactly on a whole codec frame after conversion, resampling included, so that a file cut after that much input continues seamlessly in the next one. The size-limit check should also not over-reserve space for block codecs.

The stream converter already reports SourceBlockBytes, the input that completes one output block, but only when the rate does not change. That is not enough to cut files without padding once a resampler sits in front of the codec, or for MPEG frames. I plan to add SeamBytes, which computes the smallest input length whose output is a whole number of codec frames. I take the output frames per codec frame (frameSize for a codec, 1 for PCM and the G.711 laws). n input frames yield n × out / in output frames. That is a whole number of codec frames when n is a multiple of frame × in / gcd(frame × in, out), so std::gcd is needed, which means including numeric. If that seam is longer than one second of input, I fall back to the input of one codec frame rounded up. Such a stream pads a little at the end whatever its length. For PCM at the same rate the result is a single input frame. The header should spell out the MP3 caveat: the encoder's own delay still appears at every new stream.

WorstOutput for codecs with a frame size currently adds two frames, one more, and kCodecTailPackets on top of the input. That is generous for ADPCM and GSM at the input's rate, which have no delay and no tail. For that case I bound it exactly: the samples held in the fifo plus inFrames, rounded up to whole frames, times maxPacket. The fit check under the file size limit probably relies on this, so a tighter figure avoids cutting or refusing early.

The encoder needs to expose this value as a seam block, and the controller should probably cut files on multiples of it. A test should record at several rates and formats, cut every two seconds, and check the decoded frame counts. Only the last block should be padded, plus the MP3 delay.